A step through a hierarchy of the runtime's own skill and selector processors costs too much. Every processor on the path runs its whole step as a separate awaited call. Each one converts the raw simulator sensors again, even when its parent has already converted them the same way. Masks, observations and sensor maps are allocated fresh on every step. The step should get cheaper and give exactly the same actions. Subclasses that override execution must keep working unchanged. A model whose first input does not fit the observation should produce a warning once the model is opened, instead of failing later without a clear cause.

Today each processor runs its own `run_execute`. That goes through `filter_and_normalize`, then `assemble_sensors`, which builds a fresh `pair<Map, Value>`, then `combine_array_masks`, which returns a new NdArray. A selector then awaits its chosen child's execution, and the child repeats the whole pipeline from the raw sensors. `first_row` and `apply_mask` hand back new arrays for every decision. So a two-level step pays for several coroutine frames, at least two sensor conversions and a handful of small allocations. None of that changes the result.

I want the runtime's own classes to run a whole step, from the root down to the leaf, in one coroutine, `run_step`. Sensor processing, masks, the model and action processing become plain functions. The only awaits left are the hooks of teachers, controllers and perceptors. Hooks an instance keeps at their base defaults do nothing, so they are not called at all. The selector-specific parts of the step go behind protected virtuals: `check_step_ready`, `selector_mask_into`, `step_chosen`, `step_child` and `step_model_action`. That way `run_step` can walk the tree without knowing the concrete class.

I could instead just trim allocations inside each `_execute`. That would keep the per-level awaits and the repeated conversion, and those are the bigger cost. I could also always take the fast path, but that would bypass subclasses that override `_execute`. So `step_role()` answers `skill` or `selector` only for the runtime's own classes. Anything derived gets `other`, and it is awaited through the virtual call exactly as before. The selector header already plans an `execute_through_overrides` for that.

The shared conversion needs care. A child may reuse its parent's converted sensors only if it converts them the same way: same simulator space, same orchestration sensors and no perceptors of its own. Otherwise it converts for itself. `previous_action` belongs to the top processor only, and children must not see it. Scratch reuse through `StepScratch` and the `_into` variants (`combine_array_masks_into`, `observation_into`, `action_mask_into`) is allowed only when the existing array is already the right dtype and shape and nothing else holds it. `apply_mask` checks this with `writable_in_place`. If a caller kept last step's observation or mask, the next step has to allocate rather than overwrite it. `scratch_slot` creates the "observation" and "action_mask" entries of `sensors_filtered` when the map is not there yet.

Other pieces move with this. The selector precomputes its follow-rule masks per child at init, because those rules depend on the previous action only through the child it names. `step_child` raises IndexError for a choice outside the children, as `child_at` does. Integer logits are still evaluated in float64. Children now receive `context.config`, so their graph runners take the same options as the selector's. For the observation warning, `check_model_observation` takes the model path and the runner's input names and is called at the end of init, with the fitting logic kept in observation_fit.hpp. The path after an agent group gets its own `post_agent_group_action`, so `run_step` can finish a step whose action came from a group.

Tests should pin down the following. A mixed hierarchy gives identical actions, teacher dicts and `previous_action` on the new path and through the old virtual path, including custom action spaces and absent teacher masks. A subclass overriding `_execute` has its override called. A processor with perceptors, or with a different simulator space, still converts its own sensors. Arrays a caller holds from one step are unchanged after the next step. The warning fires for a mismatched first input and stays silent for a matching one.